Shared-memory words in the exchange guard and the region's request word are plain volatile ints today. Any code can read or write them directly, and the compiler does not object. A plain access skips the sequentially consistent kernel operations. It also skips the interleaving checker's scheduling point, so the model can miss real races. What we want is for every access to these words to go through the kernel's word operations, so that a stray direct read or write fails to build. Test set-up and the judge still need a way to look at the words from outside the tasks.

At present the kernel word operations Load, Store, Swap, CompareSwap and Increment take a volatile int32_t pointer. The model world's versions wrap each access in World().Word(...), and that call is where the checker may switch or kill a task. The real kernel uses __atomic builtins with sequential consistency. Because the shared fields are ordinary volatile ints, code can still do a plain read or assignment, which bypasses both. The model test itself does this: it assigns the guard's serial fields and magic directly and compares the serving field directly.

I'm making the shared field type an opaque SharedWord class that holds the volatile int32_t privately. It is not copyable, because a copy would be a hidden plain read out of a mapped view. The kernel signatures change to take a SharedWord pointer. I considered std::atomic, but it would let callers use it directly, and then accesses would not pass through the checker. A friend accessor struct, SharedWordAccess, in its own header, returns the raw volatile pointer. Only the kernel implementations and deliberate outside observers include it. In the model kernel, each operation unwraps to the raw pointer first, and then passes it to World().Word just as before. This keeps the address the checker sees, and so its naming of words, unchanged.

Other code has to follow. The Win32 kernel and the wrapper that calls MaybeLate need the new signatures. In the model test, the judge and set-up get Peek and Poke helpers, because they observe the guard from outside any task. NameWord probably needs the guard's other fields listed as well, since they may now be reached through word operations. Whoever declares the guard and region fields probably has to switch them to SharedWord; that still needs a look. The main test is compile-time: a direct read of a guard field must fail to build. The interleaving checker's existing scenarios should run the same way as before.